When a comment block contains characters the code page cannot hold, the lines show "?" in their place, but the notebook still remembers what the file held. Updating the comment, whether by pressing OK in the comment dialog or by a comment update, rebuilds the lines and forgets this. The next save then writes literal "?" and silently loses the characters. A comment line that comes back unchanged should keep its original characters. If the lost characters can no longer be placed, the save should refuse and name the line rather than destroy them.

In setComment the comment block above the cursor is thrown away line by line with deleteNotebookLine, and new lines are built from the pieces cutComment produces. A line read with unholdable characters carries unheldText, a pair of the file line as read and the file line as the file held it. That pair dies with the old line. On save, keepUnheldLines only keeps a held form when the line carries unheldText and its current file line equals the stored one. It only refuses when such a line shows "?". A freshly built line has no pair, so its "?" goes to disk as plain text. This is why a round trip through the comment dialog loses letters.

Before deleting, I want to record each non-image old line. I record its own text (originalText when present, otherwise text), and where it has unheldText I also record both strings. Then each new line can look for an old line whose own text equals its own. Matching by position is tempting, but a comment update can reflow, join or split lines, so only equal text says "this line came back as it was". Taking the first match and erasing it from the list makes two equal lines each claim their own old line. That matters because they may hold different file text.

A matched line's prefix can change, for example from "% " to "%% " when it becomes a continuation. So I cannot copy the held string as is. I take the old prefix length as the read line's length minus the own text's length, clamped at zero. I take the new prefix from the new file line, which needs the file-line builder. That builder is a static in the reading and writing code, so it has to become a public NotebookEditor::fileLineOf that both places use. The prefix is ASCII in both forms, so swapping it on the held string is sound. If the held string is empty, or shorter than the old prefix, the characters were already lost earlier. Then the new line gets an empty pair, which still marks it as unheld.

An empty pair must never count as a match when saving. Otherwise an empty first string could equal something. So keepUnheldLines needs to require a non-empty first before keeping. Then such a line falls through to the refusal when it shows "?".

After all new lines are placed, some old unheld lines may match nothing, for instance when a line was joined with the next one. Their characters are nowhere, and any unmatched new line showing "?" may be where they went. I give those lines an empty pair so the save refuses and names the line. If no lost line is left over, a "?" the user typed is just a question mark and must not block saving. The whole matching runs only when some old line was unheld, so ordinary comments behave as before.

Tests should pin down several cases. The first is a UTF-8 notebook with Chinese and emoji in a comment, passed through setComment with its own text, saving back byte for byte. The second is two equal such lines keeping their own file lines. The third is a join that produces "?", where the save refuses with a message starting "Line 1 holds characters". The fourth is a user-written "?" on a separate line beside an unchanged lost line, which saves normally.